The place-and-date line on the printed grade sheet always comes out with a fixed city and not the school unit's own city. A school outside São Paulo gets a wrong place line on signed documents. The printed date line should name the unit's city, the same way the other sheets, minutes and record forms do.

Right now readGradeSheet fills GradeSheetRows with the unit name, logo, year and series, but no city. addGroup then builds the footer date with uxa::core::dataExtenso(printDate), which probably hard-codes "São Paulo" the way the bimester sheet's hand-fill label does. The fix is to resolve the city once while the rows are read, using uxa::core::unitCity(scope), and keep it in rows->city. The footer then passes rows_.city to the city-aware dataExtenso overload. I read it at load time, not in addGroup, because the report works from rows_ and has no scope there. That matches how the grade minutes and the lists are handled. GradeSheetRows needs a city field in its header. The calendar and unit headers need including.

The dateLine override stays as it is. When the kind is not Absences and the user supplied a line, that text still wins. Only the default path changes. A test should check that a unit whose city is not São Paulo prints its own city in QREXDATA, and that a supplied dateLine is still used word for word. I still need to look at what unitCity returns when the unit has no city on record.